Detection runs spend time re-preparing the same SQL statements, including statements executed for every record of a run. Each engine should prepare a given statement only once and reuse it for the rest of its life, so large runs avoid repeated preparation cost.

The engine owns database_ but no place to keep prepared statements. So the operations, and probably the per-record work inside a run, prepare their SQL each time they execute. For once-per-job operations that is wasteful. For statements run per record it is likely a real cost. I'll give DetectionEngine a StatementCache member built from database_.handle(), with a statements() accessor, so both the operations and the run's per-record code share one cache. The alternative is caching inside each operation or run object. That would still re-prepare whenever those objects are recreated, and the engine is the natural owner of the handle's lifetime.

Because statements_ is initialised from database_ in-class, it must be declared after database_. I still need to check that ordering. Copying or moving DetectionEngine may also change if the cache isn't copyable. Reused statements must be reset and rebound between uses. Call sites then switch to statements(). A test should confirm repeated runs return the same results and that a statement is prepared only once per engine.